Parser memory and table memory for a note edit are shared through hidden per-thread state. Whether a parse reuses earlier chunks, or whether a table lands on shared huge pages, depends on some guard object being alive somewhere up the stack. Every edit has to remember to declare two such guards, and nested or overlapping edits silently share one pool. I want each edit to own its parser chunks and table pages itself and hand them to the parser explicitly, so that two edits never share memory. Allocation failure must still surface as bad_alloc.

Today the arena keeps two kinds of thread-local state. KeptChunks holds chunks of dropped arenas, but only while its `caches` counter is above zero, and the counter is raised by each live `CmarkArena::ChunkCache`. The arena destructor pushes its chunks there when a cache is live and frees them otherwise, and `new_chunk` pops a kept chunk before it mallocs or maps a new one. Chunks of at least `kHugePage` go through `map_huge_pages`, which over-maps, trims to a huge-page boundary and applies `MADV_HUGEPAGE`. Next to this, `TableMemory` guards a thread-local `SharedTables`: a list of huge pages bump-allocated at 64-byte alignment, with `give_back` rewinding when the freed block is the last one taken.

All of this is shared by counting. `append_entry` and `remove_bullet` each declare a `ChunkCache` and a `TableMemory` so that "the note's parse leaves its memory to the candidates' parses". The pooling is a property of the thread and of whatever guards happen to be live, not of the edit. A nested edit joins the outer pool. A table made before a guard stays on the heap. `give_back` decides ownership by scanning every page and refuses outright once the user count is zero, so a table that outlives the last guard is handled differently from one that does not. What the callers of `give_back` then do with such a table still needs a look. None of this is visible at the call site.

I want one object per edit that owns both pools, and the parser should be told about it. `CmarkArena` takes that object by reference and stops knowing how chunks are obtained. In the destructor it hands each chunk back with its full size (`sizeof(Chunk) + size`). In `new_chunk` it first asks for a kept chunk, which reports its size through an out parameter. Only if none is kept does it request a fresh chunk of `chunk_size_`, calling `fail()` on null. The huge-page mapping, the kept-chunk list and the shared table pages all move into the memory object. This file then drops `sys/mman.h`, `large_buffer.hpp`, `<vector>` and the `kHugePage` constant. I considered keeping the thread-locals and only hiding the guards behind a helper, but the nesting problem would remain, and another edit's memory would still be the same memory.

The arena still links itself into `current` through `outer_`. Now that its chunks go to an object it does not own, arenas must end newest-first, so the destructor checks `current != this` and reports it through `internal_error` instead of silently corrupting the chain. A reused chunk keeps its header size, so only a freshly obtained chunk gets `size` set. The sizing logic that grows chunks toward a huge page stays the same. Whether chunks are freed or unmapped is decided by the memory object when the edit ends.

The callers have to change with this. `append_entry` and `remove_bullet` create the memory object and pass it to `prepare_edit`, and `removal_keeps_structure` takes it too. The placed-append logic becomes an object that holds a pointer to that memory so candidates can be tried one layout at a time. The table type changes from `LargeVector` to a vector bound to the edit's memory. Tests that called `parse_markdown` directly now go through a test helper, probably because a parse now needs a memory to run in.

Tests should pin down several things. Blocks keep their bytes across rounds that reuse one memory's chunks. Large buffers grown past the chunks keep their content. An address-space limit still yields bad_alloc. Tables on shared pages keep their values across more than two pages, with small tables cut between large ones. A table larger than a huge page gets its own mapping. Two edits' memories have separate pages. The last table given back leaves its place to the next one.